When an uplink arrives, the handler checks under the lock that the device is registered, releases the lock, and then looks the device up again before decoding. If the registry changes in that gap, say the device is removed or replaced, the uplink can be decoded against a different entry than the one that passed the check, or against an empty one with no template. The uplink should be decoded with exactly the registry entry that admitted it, taken in one look-up.

Right now `newPacketReceivedSlot` takes `mutex`, calls `devices.contains(CEui(...))`, counts a refusal of `eRefusedUnknownDevice` and returns if the device is unknown, and otherwise drops the lock and calls `processDataSlot`. That function takes the mutex again and reads `devices.value(...)`. If the entry disappears between the two locks, `value()` hands back a default-constructed `SServed`. Its `decoding.deviceTemplate` is then null, so the code falls back to the static `NO_TEMPLATE` and decodes the uplink as though the device had no template. If the entry is replaced instead, the uplink is decoded with settings that were never checked. Both look-ups are also plain duplicate work.

I plan to do one `constFind` under the lock in `newPacketReceivedSlot` and copy `found.value()` into a local `SServed` while the lock is still held. I will move the decoding body of `processDataSlot` into a private `decodeServed(const SApiDeviceData&, const SServed&)` and pass it that copy. `processDataSlot` is still a slot others can call, so it keeps its own look-up and then delegates to the same helper. Its behaviour for a missing device stays as it is. Copying the entry, rather than holding the lock through decoding, keeps the decoder and the store outside the mutex.

In the header, `SServed` has to be declared before the new private declaration can name it, so I will add a forward declaration in a protected section. I still need to confirm where its full definition lives. The store-missing log line keeps saying `processDataSlot`, which is slightly off now but harmless. A test should pin down three things: a registered device's uplink is decoded with its own template, scaling and counters; an unknown device is refused and counted once; and `processDataSlot` still decodes as before.